When the badge reader sends several readings while the window is held (a window opened by a reading is still up, or an identification or judgement is running), each one is queued and answered in turn. A quick series of scans therefore piles up a string of answers. On a Casi reader, a short burst of noise also stays in the buffer and sits in front of the next real record, which shifts its bits and gives a wrong badge number. I want a burst of readings answered once, by its last complete reading, and noise thrown away so the next scan reads correctly.

Today `BadgeReader` handles a hold in two ways. For a timed reader, each burst that ends while held is moved into the `m_bursts` deque. `release()` then goes through those bursts and returns the first one that is neither Waiting nor None, so each later `release()` hands out the next burst. For a line reader, `handleOrDefer()` returns nothing while held and the bytes pile up in `m_buffer`. `release()` then calls `handleReaderBuffer` once, which takes only the first reading and leaves the rest for later. Both paths are built to give every reading its own answer, and that is the queue users see.

The Casi problem is separate. `handleCasi` returns waiting() when the buffer holds fewer than 4 bytes, so a short burst of noise stays in the buffer. When the next record arrives it is appended after that noise, and the decoder reads it from the wrong offset. A Casi burst is only handled once its delay has run out, so a short burst at that point is not the start of something bigger. I will have it clear the buffer and return ignored(). The existing tests that expect Waiting for 3 bytes change to Ignored.

For the queueing, I could keep the deque and just discard all but its last entry. That only covers timed readers, though, and line readers would still need their own handling. A cleaner fix is a single `lastReading` function. It calls `handleReaderBuffer` repeatedly while readings are being taken, meaning the kind is not None, Waiting or Partial, and it keeps the last result that counts as answered. For that I will add `answered()` on `BadgeResult`: complete, or Rejected, since a rejection also brings up a message. Without an answered result it returns what the buffer says (waiting, partial or ignored), and whatever follows the last complete line stays in the buffer. The unheld receive and timer paths use the same function, so a burst is answered once even when nothing is held.

While held, a new `keepLastComplete()` runs `lastReading` and stores an answered result in an optional `m_kept`, replacing any earlier one. On the timed path it then clears the buffer, because a burst that is not whole is noise. `release()` reads any bytes the port has not announced, keeps the last complete reading, and returns `m_kept`. There is one subtle case on the line reader. The tail of a line that arrived while held is not a reading, and left in the buffer it would spoil the next scan. I will track `m_arrivedWhileHeld` and clear the buffer on release only when bytes actually came in during the hold. That way a partial line that was already there before the hold is left alone. `configure()` resets `m_kept` and the flag.

Elsewhere, the header drops `<deque>` and `handleOrDefer`, and `waitingBursts()` becomes `readingKept()`. The comments on the class and on `release()` need rewording to say that only the last reading survives. Callers in the window that used to loop on `release()` or check `waitingBursts()` probably need a look.

For tests, the held HID case should show that `readingKept()` is true and that a second release returns nothing. A Casi table should feed noise and let the timer fire, then check the buffer is empty and the following record decodes to the expected number. That should cover a stray CR, three junk bytes in both short and long mode, and 200 random bytes. The random bytes are long enough to decode as some Number, but they must still not disturb the next scan.